A folder or file argument whose bytes are not valid UTF-8 is not handled honestly. On Linux a folder can be named in Latin-1, for example "caf" followed by byte 0xE9. Once decoded, that name probably turns into "caf" plus U+FFFD, and that can be a different folder that really exists and holds its own installation. Both fyear (plain and with --update --dry-run) and the database maker given --file should refuse such an argument. They should exit with status 2, name the argument with the bad byte shown, say that it is not valid text, and leave every folder untouched.

The programs take their arguments as text, so raw bytes from the command line get decoded before they are used as paths. A byte that is not UTF-8 probably becomes U+FFFD, and the decoded string is a real, different path. If that path exists, the operator's command silently reads or rewrites an installation they never named. For a tool that rolls over financial years, that is far worse than an error. This needs a test that fails until the programs check their path arguments, and I still need to look at where each program decodes them.

I refuse the argument rather than trying to carry the bytes through. Every path in these programs is a QString, and keeping raw bytes would mean a second path type across the engine, the make-db code and the messages. Refusing is short, and the operator can rename the folder. The message must show what was typed, not what it decoded to. So the bad byte appears escaped as \xe9 inside the quoted argument, and the words "is not valid text" follow. The error output starts with "fyear: the argument", the usual prefix, and the exit status is 2.

The test can't pass the bytes through the usual launcher, because the QStringList arguments would be re-encoded as UTF-8. So I run the binary through /bin/sh -c, with printf '\351' building the 0xE9 byte and FYEAR_TEST_FOLDER in the environment giving the temp folder. Creating the Latin-1 folder also needs bytes, so I use std::filesystem with a std::string path, and that needs <filesystem> and <string>. Windows hands programs their arguments as text, so the test is skipped there.

The decoy is the important part. I create the U+FFFD folder with its own Layouts and a three-year Access database, and record its bytes and its directory listing. I give the Latin-1 folder a Layouts subfolder but no database. Then I check that fyear refuses for both the plain run and --update --dry-run, and that nothing is printed on stdout. A dry run seems harmless, but it would still report on the wrong installation. Next I switch binary to FYEAR_MAKE_DB and run it with --file pointing at Data.mdb inside the Latin-1 folder, plus --replace. The --replace matters because with it the decoded path's database would be overwritten. It too must exit with status 2, and its error must mention the escaped path with "is not valid text".

At the end the decoy database must be byte-identical, its folder listing unchanged, and no Data.mdb may exist in the Latin-1 folder. Those three checks pin down "touched neither folder", which is what actually matters. The message checks pin down that the refusal names the argument and the reason.